Several source files have lines that run past the project's column limit, and some one-line function bodies sit on a single line. This clutters diffs and makes the code hard to read in side-by-side review. The code should be reformatted to the house style, with no change in behaviour.

In the path helpers, extensionDot puts its whole early-return condition and the return on one long line. hasExtension and withoutExtension each keep their body on the same line as the signature. The other changed files have the same pattern: wide declarations such as readString and writeString, long initialiser lists, long ternaries, and some one-liner helpers. This looks like a formatter pass with a narrower column limit that also puts short function bodies on their own lines, so I apply it to every file together rather than fixing one spot at a time. Doing it by hand would drift from the style again.

Nothing in the logic may change. The npos checks, the `dot < slash` comparison, and the substr call stay exactly as they are. All I move is line breaks and indentation, including the regrouped string table of skipped destinations. That table's entries have to stay the same and keep their order. No new test is needed. The existing tests for hasExtension, withoutExtension, backupPath and the plan-file reads should pass unchanged, and that confirms the reformat is behaviour-neutral.